The language-switch window test builds its whole test bench itself: the temporary folder, the simulated ECU and port, the settings file, the application core and main window, the settling of the clock, the settings-menu navigation, and the check that every text on screen is in the shown language and readable. Other window tests need the same bench and the same checks, and copies of it drift apart. I want that setup and checking shared, so this test only keeps what is about languages. It must still cover every form in English, Deutsch and Russian and save its screenshots.

Today the LanguageSwitch fixture owns everything. It has the QTemporaryDir, Paths, VirtualClock, EcuModel, EcuResponder, SimPorts, NoBluetooth, AppCore and TForm_GEN as members. Its start() builds the shipped paths, copies the splash picture and writes a settings file by hand with Run_App, language, style, a serial port entry with Auto=1 and the font size. It then creates the core for a 1920 by 1080 screen, shows the window, posts RefitWindow and settles 4000 ms before asserting the link is connected. It also defines settle(), forms() and menuRow(), a names() set of words allowed in any language, and expectShownIn(), which runs foreignWords against the vocabulary and a Legibility check on the window and its bottom panel. TearDown resets the window and core and clears the style sheet.

Almost none of that is about languages. It is a general way to drive the main window against the simulator. Keeping it private to one fixture means the next window test copies it. I will have this fixture inherit from a shared window helper next to ::testing::Test, and not put the bench into a gtest base fixture, so the helper can probably be mixed into fixtures with their own bases. LanguageSwitch keeps only its own state: the language, the font size, pickLanguage and the screenshot numbering.

start() shrinks to three things before the refit, the settle and the connected assertion. It sets the cycle length on the model. It hands the helper just the language, style and font lines for the settings file, and I expect the helper to supply the run flag and the port section. Then it starts the window with the screen rectangle and the requested size. expectShownIn() forwards to the shared text check and then saves its grab as before. The inline loop that closed every open TForm_Shell becomes the helper's closeForms().

The test for all three languages needs care. It used to call TearDown() in the middle of the test, wipe the folder and call start(), which rebuilt the paths. The shared bench probably sets up paths once, so after closeWindow() and wiping the folder the loop has to rebuild the shipped paths and copy the splash picture again itself. Otherwise the second and third languages would start without shipped files. I also have to check that the shared text check judges against the language the settings actually hold. This fixture's own language member is no longer passed to it.

The settle after RefitWindow drops from 4000 ms to 1000 ms. The helper's start is likely to do part of the start-up settling itself, but I am not certain of that. So the connected assertion stays, and it will tell me if a second is too short for the automatic connection and the first answers. The default settle and menuRow behaviour have to match the old ones, so the menu walk through the rows still opens each form the same way.

What the test should still pin down: for each of English, Deutsch and Russian, the link comes up, and every form from the settings menu, the font and colour forms and the oscilloscope pages shows only words of that language or the allowed names. Nothing on screen may be cut off, and the screenshots keep their language-and-number file names. If the shared check misses texts the old judgedTexts() covered, such as the oscilloscope scale captions, this test would quietly weaken. I will confirm the helper still gathers every screen text.